When a position list handed to the BMJ bitmap decoding path, or to the list validator, ends partway through a 16-bit position, the loop still copies two bytes from whatever the byte reader returns, even when the reader cannot supply them. That can crash on a short or truncated list. A trailing partial entry should end the reading cleanly instead. Well-formed lists should decode exactly as before, with positions still read in the machine's byte order.

Both `position_list_ok` and the list branch of `dta_decompress_bmj_bitmap_info` loop on `!at_end()` and then `memcpy` two bytes from `bytes(2)` without checking the result. If only one byte remains, `bytes(2)` probably returns nullptr, and probably marks the reader as failed, so the copy reads through a null pointer. `position_list_ok` rejects odd lengths before its loop, so it is likely unaffected in practice. The bitmap path builds its reader from `body` and `body_len`, and I still need to look at whether anything upstream makes sure that length is even. Rather than adding a length check at each call site, I'll move the read into one small helper. It returns false at the end of the data or when `bytes(2)` yields nothing, and otherwise copies the two bytes into the caller's `uint16_t`. Both loops then simply run while the helper succeeds.

The behaviour for valid input stays the same. The byte order stays native, because it is still a plain `memcpy`. `position_list_ok` still returns `r.ok()`, so a list cut short should still be rejected if the reader records the failure. In the bitmap path, a trailing odd byte is now ignored, and the bits set so far are kept. A test should feed an odd-length list into the bitmap decode and expect no crash, and should check that even-length lists still set the same bits, including duplicate positions.